Opening the chip menu, or applying a chip by name, becomes painfully slow when the chip database has many entries in one category. A file with tens of thousands of numbered chip sections takes far too long to build the menu and to look up a chip. Both operations should stay quick on large databases. They must return the same names that the system's profile reading returns, including its rules for case, whitespace, quotes, comments, duplicates and empty values.

Today BuildMenu and ReadChip walk the numbered sections of a category, SectionName(category, k) for k = 1 upward, and for every section they ask m_ini.GetString(section, L"Name", ...). The walk stops at the first gap, and in BuildMenu it also stops when the command ids run out. Each of those calls probably goes back to the file and scans it again, so the cost grows with the square of the chip count. With thousands of chips in one category that cost is what users feel. My plan is to read the file once per call into a small index that maps a section name to its Name value. Both loops then query that index, and nullptr from NameOf means a gap. I am not going to cache names on the database object, because the file can change between calls and loading per call keeps the behaviour simple. I keep the rest of ReadChip as it is, reading its other keys the old way, and bind a local name so the code after the match keeps working.

The risk is that the index disagrees with GetPrivateProfileString. Section and key names must match without regard to case. Whitespace around keys, values and bracketed section names must be trimmed. Surrounding quotes must be stripped. An empty Name followed by a later Name, a repeated section, a similar key such as Names, and a commented-out line all need handling. A test should compare NameOf against the system call for each of these cases, and check that loading a missing file fails and leaves the index empty. A second test should build a 30000-chip category, confirm that the menu is capped at the number of command ids with the right last name, and confirm that ReadChip still finds a chip deep in the list.